Two Python-exposed helpers, write_unraisable and to_text, call .value() on results that can fail: the text of the exception, and the conversion of text back to a Python object. When that step fails, the helpers don't raise a clean Python exception. The failure should come back to the caller as a normal Python error, the same way other failures in these helpers already do.

Right now write_unraisable takes display_text(exc) and calls .value() on it straight away. to_text does the same with text_into_py(v). Both calls sit inside the lambda passed to call(), which returns Result<Owned>. So when either step fails, .value() is hit on an error result and does not take the path call() expects. What that does depends on how Result::value behaves on an error. It probably throws or aborts, and I still need to look. Either way the error never comes out as a Python exception. Elsewhere in to_text, an earlier result t is already checked and forwarded with err(std::move(t.error())).

I'll use that same pattern for both places. I keep the Result, return err on failure, and move the good value onward: the string into PyErr, and back->get() into Py_BuildValue. That is better than catching around .value(), and it leaves the success path unchanged. A test should feed write_unraisable an object whose display text conversion fails and check that it raises a Python exception rather than crashing. A to_text case where text_into_py fails should do the same, if such input can be built.